Every keyed join holds its own index of its right input's records by right key. Several keyed joins often read the same right input with the same right key function. In that case each one keeps an identical index, which repeats memory and work on every assert, retract and update. Joins that share an input and a key function should share one right index. Matching behaviour must stay exactly as it is now.

Today each QelJoinKeys embeds its own QelKeyIndex named right. The right memory tracks its keyed successors in the keyedCount/keyedSuccessors array. Records are added, removed and re-keyed through QelJoinMem::recordEntered, recordLeft and rekeyRecord, once per keyed join. Two joins with the same input and key function therefore hold the same entries in the same order. I plan to let the right memory own one index per distinct right key function. QelJoinKeys::right becomes a pointer, set at bind time and null until then. The per-join maintenance moves to the right memory. The right memory frees the indexes, not the joins.

In this file, every access becomes keys->right->, in recount, rightActivateByKey, rightRetract and clear. clear() then empties a shared index, which probably also clears it for sibling joins. That is likely harmless if clear only runs when the whole network is reset, but it still needs a look. QelDiscMem should check keyIndexes.empty() rather than keyedCount. A test should assert that joins of one input and key see pointer-equal right indexes. It should also check that a different input or key gets a distinct index, and that entries appear on assert and vanish on retract.